The main window's header is a fixed 208-pixel banner image next to a permanently present 179-pixel placeholder that is never real web content. The banner should span the whole header, and the header's browser should appear only when the online site can actually be reached.

Today BuildHead gives imgHead a fixed 0,0,208,100 geometry inside the 1012-wide pnlHead. It also always creates a bare QWidget named wbHead, pinned to the right edge at 179×100, whether or not there is anything to show in it. The test pins both of these sizes. I want a reusable web panel that owns the banner label and builds its browser lazily, under the same "wbHead" name, only once a connectivity check succeeds. Until then the label fills the header. The home page gets the same treatment with imgMainPage. A fresh window shown offline is the case the test sees.

The test should now expect imgHead at 1012×100 and no child named wbHead. It should keep checking that the window, screen and main panel geometries are unchanged. With no fixed geometry set in BuildHead, the full-header size probably comes from the new panel. That needs a look.